A patterns file whose regexes use Latin-1 escapes, such as a case-insensitive 'caf\xe9', is refused at load time with "cannot be indexed", or "too large to compile", even though every pattern compiles. A list whose atoms the prefilter set cannot take should still load and be searched pattern after pattern. Matching should follow RE2's reading wherever PCRE2 would read the same pattern differently: escaped Latin-1 bytes compared without regard to case, and \s not matching a vertical tab. The loader should also accept any YAML layout of the three lists.

Today compileList lets FilteredRE2 extract the lowercase atoms, then builds an RE2::Set over them. It picks the set's encoding with patternOptions, based on whether every atom is ASCII. A pattern written as 'caf\xe9' is plain ASCII text in the file, so the patterns themselves are presumably compiled as Latin-1. Its atom, however, holds the byte 0xe9. Because that atom is not ASCII, the set is built for UTF-8. A lone 0xe9 is not valid UTF-8, so Add fails and the whole file is rejected with "the patterns of ... cannot be indexed". A failed Compile likewise rejects the file. Both failures throw away patterns that are fine.

I want two things from the fix. First, the set's encoding should come from the entries' regex text, not from the atoms, so that the atoms are read in the same encoding as their patterns. Second, a set that still cannot take the atoms should not be fatal. I will keep an indexed flag on PatternList. It is true once the patterns are compiled, and it stays true only if every Add succeeds and Compile succeeds. If either fails, I reset the set and still return true. findAtoms then returns false when the list is not indexed. Its callers already treat false as "try every pattern", the same path used when the automaton runs out of memory, so no new search path is needed. I prefer this to raising max_mem or dropping individual atoms. Dropping an atom would silently let FilteredRE2 skip patterns that need it. A set that simply does not exist degrades only speed.

The edge cases come from the difference between the engines. RE2 compares the escaped Latin-1 byte without regard to case, so both "CAF\xc9" and "caf\xe9" should match. PCRE2 would probably not agree, so the FewAgents engine ought to refuse such a file. That behaviour sits in other code and still needs a look. The same goes for \s: PCRE2 takes a vertical tab as a blank and RE2 does not, so an agent holding \v has to be left to RE2. I also need to check that the YAML reader rejects a nested value where a regex is expected, reporting it as "has no regex". The layouts it should cope with are comments, flow style, keys in any order, complex keys, and a later list with the same name, which leaves the earlier one in place.

The tests should pin these down. The Latin-1 file loads, the FewAgents engine is refused for it, and both cases of the café agent give "Latin". For the blank file, "a b" matches and "a\vb" gives "Other". A nested regex is refused with its message. The layout file yields FireFox, GNU/Linux and the device, and the later user_agent_parsers list, with Lynx, does not apply.